The full-width small-kana folding and the dropped-character check in this file are long switch statements, one case per character. They are hard to scan and edit, and don't match the simpler table style used elsewhere in the import code. They should read as compact character lists, with exactly the same results.

Today `largeKana` maps twelve small katakana (ァ through ヶ, including ッ, ャュョ and ヮ) to their large forms through a switch. `isDropped` returns true for ー, a set of hyphens, dashes and tildes, and any space. The behaviour is correct but bulky. I want each function to state its characters once, as a literal. For `largeKana` I use two parallel strings: I find the character's index in the small-kana string and take the same index from the large-kana string, returning the character unchanged when it is absent. I don't index by code point, as the half-width folding can, because the full-width small kana are interleaved with large ones in the katakana block rather than forming one run. A hash would be overkill for twelve characters.

The two strings must keep the same length and the same order, or characters get mapped to the wrong kana. For `isDropped`, I check `isSpace` before the list, which gives the same result as before. A test should cover every small kana, every dropped dash or tilde, a space, and a plain character that must pass through unchanged.